The weighted moving average over very long windows (some 92000 days and more) of large cells pushes the signed 64-bit weighted sum past 2^63, which is undefined behaviour. It should wrap predictably instead, and the walk-based computation should still agree with the sliding one.

WeightedByWalk keeps its weighted sum in a signed std::int64_t and adds w * x[k] for each value in the window. With n in the tens of thousands and cells near the top of their range, that sum can pass 2^63. Signed overflow has no defined result, so the output for such windows is unpredictable. The sliding WeightedAverage, which builds the same sums incrementally, is moving to a std::uint64_t accumulator so that it wraps modulo 2^64. This walk probably serves as the reference it is compared against, so it has to produce the same wrapped sum.

I keep each product w * x[k] in signed 64-bit, where it fits. I convert it to unsigned before adding and reinterpret the total as std::int64_t before dividing by weights. Weights stay signed because they never get near the limit. Widening to a 128-bit integer is another option, but it would stop the walk from matching the sliding path's wrapped results. For ordinary windows the wrap never happens, so the results stay the same. I update the function comment to say that very long windows wrap. A test should check that a long window of large cells gives identical results from the walk and from WeightedAverage, and that short windows are unchanged.